Converting many sources in one run is slow, because every output is forced to disk and put in place on its own before the next source is handled. Outputs should instead be finished together, with far fewer flushes per run. What the user sees must not change. When an overwrite question comes up, every output converted earlier in the run is already in place, so stopping there keeps them. If the same output is named twice in one run, even under a different spelling such as `./title.txt`, the second time it is treated as the existing file it has become.

As I understand the driver, it takes each output through its own create-temp, write, close and rename before moving to the next source, so the disk is flushed once per output. I want to hold outputs back and put them in place as a batch. The file-system seam then needs calls that flush many paths, and the folders they live in, in one go, each with its own problem slot so a failure still names its file. A per-path key is also probably needed to tell when two arguments lead to the same output. The fault-injection test would grow Flush and FolderFlush faults and log every step, and the benchmark would count flush calls per output folder.

Deferring everything until the end would be simplest, but it changes behaviour in two places. First, a question could be asked while earlier outputs sit only as temp files, so stopping at that question would lose them. Second, an output named a second time would not exist yet, so no question would be asked and the first result would be silently replaced. So the pending batch has to be put in place before each question, and before an output that is already pending is met again.

The test must look at the disk at the moment of each question, not at the end, so I give FakeConsole a hook that runs inside ask_overwrite. The run uses four sources: prepare, start_game (whose old .dat exists), title, then ./title. Both questions are answered Yes.
- At the first question, prepare.dat must exist, start_game.dat must still read "old", and title.dat must not exist yet.
- At the second question, which must be asked about ./title.dat as the user spelled it, start_game.dat must hold the converted data and title.dat must exist.

The questions asked should be exactly those two, and the folder should end with the six expected names and no leftover temp files.